`patch info` and `patch apply` name images only from DAT files given with `--dat` on each run. They ignore the DAT files already saved in the settings, which the window uses. The same image can therefore be named in the window but come out unnamed on the command line. Both commands should use the stored DATs by default and accept the same catalog options as the other catalog-aware commands, including a way to leave the stored ones out. A stored DAT that cannot be read should be reported and skipped, as the window does, not fail the command. `--entry` should also take exactly one value each time, so it cannot swallow the image argument that follows it.

Today `loadPatchAndCatalogs` calls `loadCatalogs(session, dats, catalogs)` with only the explicit `--dat` paths and returns `::cli::Usage` if any of them fails. Both `runPatchInfo` and `runPatchApply` go through that helper. Each subcommand registers its own bare `--dat` option with the same "repeatable" help text, so nothing reaches the settings' DatFiles list. That is the cause of the mismatch: the window names images from the stored DATs, while these two commands start every run with an empty catalog set unless the user repeats the DATs by hand.

I want the two patch commands to behave like the rest of the catalog commands, not to grow a private rule. Registering `--dat` by hand a third and fourth time would let the help text and the opt-out drift apart from the other commands. So I'll call `addCatalogOptions` in `PatchCommands::add`, which probably already gives other commands `--dat` plus a switch to leave stored DATs out; I still need to check what it registers. It binds to a new `storedDats` member on both options structs, defaulting to true so stored DATs are used unless the user opts out. `loadPatchAndCatalogs` then passes `storedDats` through to the overload of `loadCatalogs` that takes it together with a `Tally`. That overload probably exists for the catalog commands already, but I need to look before relying on it.

How failures are handled matters. A DAT the user names explicitly and cannot be read should still stop the run with the usage code, because the user asked for it. A stored DAT that has gone missing or become corrupt is a different case: it is background configuration, and failing every patch run over it would be worse than the window, which reports the problem and carries on. The `Tally` is what lets `loadCatalogs` report such a file and continue. In these commands I only need it to exist; I keep it local to the helper and don't fold it into the exit code, because the patch commands decide their codes elsewhere. I'll add a comment saying an unreadable stored DAT is reported and left out, as the window does.

`--entry` has a separate problem. It is a vector option, and in CLI11 a vector option takes several values by default. So `patch info PATCH --entry x.sfc archive.zip` can probably swallow the positional image into the entry list. I'll wrap both `--entry` registrations in `::cli::oneValueEach` from `common/cli/usage.h`, which I expect limits each use to a single value while still allowing the option to repeat. I should confirm that is what it does.

Other call sites need checking too. The `runPatchMake` path, or anything else that still calls the three-argument `loadCatalogs`, should either get the same treatment or keep compiling unchanged. The options structs need the `storedDats` fields. The comment on the info struct should say the flag also covers the settings' DatFiles.

Tests should pin down several things. With a DAT stored in the settings and no `--dat`, `patch info` names the image in both plain and JSON output. With the opt-out given, the stored DAT is ignored. An unreadable stored DAT produces a message but the command still finishes normally, while an unreadable `--dat` still exits with the usage code. `--entry` followed by the image argument leaves the image positional filled. All of this should hold for `apply` as well as `info`.